The entry dialogs set their Tab key order with long runs of paired setTabOrder calls, repeating every widget name twice. This is tedious to read and easy to get wrong when a field is added or moved. The order should be written once as a single list of widgets in sequence, with the same resulting tab behaviour.

TMakForm's constructor currently chains twelve widgets, from MakRadio through QuiteBtn, using eleven setTabOrder(a, b) calls. In each call the second widget becomes the first of the next call. TBtuForm, TMdgForm and TMdgCompForm follow the same pattern. The only real information is the sequence, yet each name is typed twice. If a widget is inserted in the middle, two calls have to be edited, and a mismatched pair would quietly break the chain. Qt has no single call here that takes a whole list the way I want, so I'll add a small static helper on EntryDialog.

The helper takes an initializer_list of QWidget pointers, walks it, and calls setTabOrder on each adjacent pair. That keeps Qt's existing semantics, so focus order is identical to today. With one or zero widgets it does nothing. I need the header include for initializer_list and a short comment. A test should check that Tab moves through the twelve TMakForm widgets in the listed order, ending at QuiteBtn.